When a release page takes its title from a quest's first line of text, a title-screen style line like "     S T A C K L E   P O I N T  " goes through untrimmed and spaced out. A screen reader spells it letter by letter. The page title should read as words ("STACKLE POINT"), and any other text should only be trimmed.

Today release_command builds folder.page with the title set to request.title if one is given. Otherwise it uses quest.first_text, falling back to the quest file's stem when that is empty. The first line of text is passed through exactly as written. Quests often space their title-screen letters for show, with one blank between letters and wider gaps between words. That looks fine on a terminal but makes a poor page title for assistive tech. I'll put a function beside html_escaped in the release page code. It trims the line, splits it at runs of two or more blanks into words, and checks that every word is single characters with one blank between them. If so, it closes each word up and joins the words with one space. Otherwise it returns the trimmed text unchanged.

The check has to be all-or-nothing, so a half-spaced line like "S T A C K L E   Point" stays as written. A character means one UTF-8 sequence, read from the lead byte, so "М А Я К" becomes "МАЯК". An all-blank line gives an empty string. An explicit --title is left alone, and so is the file-stem fallback. The tests should pin down exactly these cases, including that a normal title keeps its inner double space.